Across the bridge tests, every check on a scheme answer reaches into the response through its own member helpers for the body text and for a single header. That ties each test file and the shared test helpers to how `SchemeResponse` exposes those conveniences. The test code should read response bodies and headers through one test-side way of doing it, used the same way in the channel, transport, post-message, access and image tests and in the plugin and update fixtures. No test's expectations should change.

Right now the channel plugin tests read answers with `answer->body_text()`, and the other bridge tests also call `r.header("Kavrin-Response")` and similar. Both are member calls on `SchemeResponse`. The tests only ever read from the response: they compare the body as a string, dereference a header pointer, or check that a header is `nullptr`. So free reader functions are enough, and they keep this test-only convenience off the production type. I want one small test header with `body_text` and `response_header` in the `testing` namespace. Each test file includes it and brings both names in with `using`. The alternative would be a reader method on `BridgeFixture`. That does not work for the image test's `send`, the update fixture or `call_plugin`, because they call `handle_scheme_request` directly and never construct a fixture.

In this file the change is mechanical. The `Fetch` cases compare `body_text(*answer)` and the ACL refusal for `|other` compares `body_text(*other)`. The channel-argument test compares the invalid-channel message and `"null"` the same way. I also import `response_header` here, even though this file does not use it yet, so all the bridge test files start the same way.

There are a few edge cases. `response_header` must return a pointer that stays `nullptr` when a header is missing, because the transport test asserts exactly that for `Kavrin-Response` on parse failures. `body_text` must produce a `std::string` so that `.find` still works. Whether the member helpers can then be dropped from `SchemeResponse` still needs a look at non-test callers. The existing expectations are the test: every assertion stays textually the same apart from how it reads the response, so passing unchanged proves the readers behave like the old helpers.